The miscellaneous settings page offers no way to choose how many backup copies of notes are kept. Users want to set that number themselves from the settings dialog, so they can keep more history or save disk space, instead of living with a fixed behaviour.

CSettingsMisc is the settings page for assorted options. Its numeric settings are all QSpinBox members (tabStops, printZoom, flash, remind, next, flashIcon). Nothing on the page controls a backup count, so I add one more spin box, backups, to that same declaration. A spin box fits this page's pattern better than a combo box or line edit: the value is a small integer, and QSpinBox gives range limits and validation for free.

The header only declares the pointer. The constructor probably needs to create the widget, set a sensible minimum and maximum, add a label and place it in the layout. The code that loads and applies settings also needs to read and write the value, and whatever writes backups should honour it. Zero is an edge case to decide: either it is allowed and turns backups off, or the minimum is one. A test should check that the chosen value survives closing and reopening the dialog and that values outside the range are clamped.